The one-time Winsock initialisation is private to the Windows UDP socket source file, so other Windows networking code can't make sure Winsock is started before it uses sockets. Initialisation should be available across the project while still happening only once per process.

Right now start_winsock sits in the anonymous namespace next to as_socket and format_sender. It uses a function-local static initialised by a lambda, so WSAStartup with version 2.2 runs once and every later call returns the cached result. Because of internal linkage, nothing outside this translation unit can call it. Other Windows-only code that needs Winsock would have to copy the routine, which would make extra WSAStartup calls with no matching cleanup.

I'll move the function unchanged into namespace kelp, outside the anonymous namespace, and declare it in a new platform/winsock_start.h that this file includes. Keeping the body as it is keeps the thread-safe once-only static behaviour and the bool result. Callers in this file keep the same name, so they need no change. Whatever code is meant to share it still needs a look so it can include the header. A test should confirm repeated calls return true and stay idempotent.